Playing state flickers, and the pause state the player reports can disagree with mpv. While a file loads or while pause is toggled quickly, mpv's pause updates arrive late and briefly flip the reported state back and forth. The player should show a single, steady playing/paused state that ends up matching mpv's own pause property, even when several toggles are still in flight.

Today MpvCore::setProperty always passes 0 as the reply id to mpv_set_property_async, in every branch: flag, int64, double and string. The reply that comes back as MPV_EVENT_SET_PROPERTY_REPLY therefore cannot be tied to the request that caused it. The player can't tell when its own pause change has been answered, so it can't ignore mpv's intermediate observed values until then. The fix is to let callers tag the request, the way commandAsync already takes a replyId. I add a replyId parameter that defaults to 0 in the header, so existing callers stay unchanged, and pass it through in each branch. That beats a separate pause-only setter because it keeps the type dispatch in one place.

The player side has to count outstanding pause requests and recognise their replies by a reserved bit. When the last reply arrives, it reads mpv's "pause" property directly and adopts it. A test should toggle rapidly and check that the sequence of playing changes has no extra flips, and that the final state equals mpv's pause property.